The command-line run resolves `--surface` by walking the scene recursively for a node of that name. The vehicle reader has its own non-recursive name lookup. The run needs to find and pick the surface node by name the same way the vehicle reader finds vehicles, without recursing through deep scenes, so both places agree on what a name matches.

The vehicle reader keeps a private `NodesByName` map and a `NameNodes` function. `NameNodes` walks the scene from `ip->GetRootNode()` with an explicit stack rather than recursion, skips the root, and groups nodes by `GetName()`. `FindVehicleNode` looks up `FromUtf8(part.vehicle)` in that map. The run command, meanwhile, has a recursive `NodeHandle` that returns the first matching handle. It now needs the same lookup so it can hand the panel a node pointer and report "no node has that name".

Rather than copy the walker, I'm moving `NodesByName` and `NameNodes` into a shared `app/node_names.h`. The reader includes that header and drops its own `<map>` include and definitions. Its lookup logic stays as it is. The run command's `PickSurface` can then take `found->second.front()`. With duplicate names, that is whichever node the walk reaches first, which is probably not the same node the old recursive search returned. A test should pin down that the shared walker skips the root, collects duplicate names, and handles deep hierarchies. Vehicle reading should behave exactly as before.